When the user switches the weight unit on the wizard page, the stored readings themselves are converted. Repeated or back-and-forth switching therefore changes the data and compounds rounding. The first choice should say which unit the reader weighed in. Later choices should only change how the weights are shown, and the readings must stay as read.

Today ChooseUnit collects the weight cells and runs ConvertWeights with WeightFactor(before, unit) and the document's precision. If every cell is a number, it writes the converted text back into m_state.events[i].mapped. Every unit change therefore rewrites the readings and rounds them again. Because ShowParameter only echoes mapped, the display and the data are the same thing.

I want to keep the data fixed and convert only when displaying. ChooseUnit records readUnit on the first choice and sets shownUnit. A new ShowWeights renders each cell through ShownReading, using the event's own weightUnit when it has one and readUnit otherwise. I move the non-numeric check into CheckWeights so the refusal and the row selection are unchanged. OnSetActive has to reset readUnit and each event's weightUnit. CellEdited probably needs to tag an edited weight with the shown unit, which still needs a look.

Tests should pin down that switching units several times leaves mapped untouched and that the first choice fixes readUnit. A non-number should still be refused, with the earlier unit shown again.